When the station listens on every address (0.0.0.0 or ::), the URL it reports in its serving note uses that wildcard host. Nobody can open that address from another machine. The reported URL should name the machine itself, so users and tools can open it directly.

Right now StationService::url() takes settings.listen.host exactly as given. It wraps the host in brackets only when it contains a colon, and adds the port. So a station bound to 0.0.0.0 announces http://0.0.0.0:port/, and one bound to :: announces http://[::]:port/. Both are listen-everywhere markers, not places to go. I'll add a check: when the host is exactly one of those two wildcards, replace it with the machine's name from HostName(). I'm assuming HostName() comes from records/RecordKeeper.h, so I'll include that header. I'll run the v6 bracket test after the substitution, because a host name has no colon and must not get brackets. A literal v6 address still gets them. Specific hosts are left alone, and so are other wildcard spellings; I only catch those two.

The e2e harness currently keeps just the port from the serving note's url. It should also keep the url itself. A test that starts a station on 0.0.0.0:0 can then check that the url equals "http://" + HostName() + ":" + port + "/". That test needs the same header.